Card printing assumes one fixed card: mark size, half-mark, row pitch, first-row offset and strip width are all global constants. Songs carry a music box type, and different boxes use different strips and hole sizes. The printed card, the sketch, the strip numbers and the cutter output should all take their dimensions from the song's box, so cards fit the box they are made for.

StripNumbers works out where strip numbers can sit without colliding with holes. HoleReach sizes each hole with card::kMarkSizeMm, and HolesOf with card::kMarkSizeMm and card::kHalfMarkMm. BoxOf puts the bottom of the number box half a mark above row 0, again using card::kHalfMarkMm. Row positions already go through CardGeometry::RowY and strip tops through StripTop. Those helpers are being switched to read per-box sizes, which CardGeometry builds from song.box and exposes through sizes(). If this file keeps the constants, the number boxes and hole boxes it computes will drift away from the marks the painter actually draws once a box uses a different mark size. Numbers could then overlap holes or leave odd gaps.

So I read markMm and halfMarkMm from g.sizes() rather than from the card constants. I do not give StripNumbers a second copy of the sizes, because that copy could fall out of step with the geometry. The margins, kBlankGapMm and the number-margin constants are not box properties, so they stay global. A test should use a box whose mark differs from the old constant and check two things. The hole boxes from HolesOf should match the painter's mark extents. The number box's bottom should sit exactly half that box's mark above RowY(y0, 0). A test with the default box should confirm the output does not change.